Diagnostics from the metrics and MQTT modules and their servers are each written to stderr by hand, every call spelling out its own "pemla:" prefix. The program should report such problems one uniform way, so messages look alike and can later be routed or changed in one place.

When settings loading or construction throws, PemlaMakeExport in the metrics module catches the exception and calls std::fprintf to stderr with a hard-coded "pemla: the metrics are not served: " followed by e.what(), then returns nullptr. The MQTT module, the publisher's trouble reporting and the metrics server's watch loop each do the same with their own copy of the prefix. I am moving all of them to a shared sys::Say from Text.h. Keeping fprintf with a shared format string would still leave the output channel repeated in every file. Say probably supplies the prefix itself, so each message passes only its text.

Here the text becomes a std::string built from the same literal and e.what(). The nullptr return and the early return when nothing is listening do not change. Since fprintf is no longer used in this file, I can drop the cstdio include and add Text.h instead. A test should make the settings path throw, then check that nullptr comes back and that stderr shows "the metrics are not served: " followed by the exception text, prefixed the same way as before.